An order's anc (note) is checked for length and then thrown away. A note with a blank in it is also refused outright as an unknown command, because the request then has too many fields. Clients want to attach a free-text note, blanks included, and see it again in the order's records. The note must not break a record line or make a line look like a fill or order line to tools that search for "Match" or "Order", and percent-decoding must give back the exact text. Separately, the unknown-product error from the positions query should echo the product it rejected.

Right now `Protocol::begin` sends a request to `order` only when it splits into exactly 8 or 9 fields, so anything longer fails with "unknown command". In `order` the ninth field is only checked against `kLongestLastField` for 1 to 64 bytes; it is never put on the `OrderTicket`. `append_records` then writes the order line with nine columns ending in `order_type`, so nothing sent as anc ever comes back.

The root problem is that the request is split on blanks, so a note with blanks spreads across several fields. Raising the field-count cap would only move the limit. Instead I treat everything from the ninth field on as the note and accept any `fields.size() >= 8`. The splitter breaks at single blanks, so joining the tail again with " " gives the text exactly as sent, runs of blanks included. The length rule then applies to the joined text, still 1 to 64 bytes with the same refusal message. A trailing blank that leaves a lone empty ninth field still fails the emptiness check. I'll rename the constant to `kLongestNote`, since it now bounds the note and not just the last field.

The note needs somewhere to live. `OrderTicket` and `Order` each get a `note` string, and `Market::place` copies it across. Because these are aggregates, a brace-initialised ticket that leaves out the extra member gets it value-initialised to an empty string; the test helper `make_market` still lists a trailing "". Other places that build tickets or orders this way still need a look.

On output, a raw note could wreck the record. A comma would shift every column after it, and a line feed or other control byte would end the line. Anything that scans lines for "Match" (MatchAccount) or "Order" (GetUnfinished) anywhere would also misread a note containing those words. So a new `record_note` percent-escapes '%', ',', bytes below 0x20 and 0x7F, plus the first letter of every "Match" and "Order", and keeps everything else. Escaping just the first letter is enough to break the word. The hex digits are upper-case, so an escape can never produce an 'M' or 'O' and rebuild the word. The note column is added only when the note is non-empty, so orders without one keep their nine-column record. I declare `record_note` in the header so tests can reach it, and document that Python's `urllib.parse.unquote` restores the note. Bytes from 0x80 up pass through unchanged.

While in the positions path, I'll add the rejected product to the "unknown product" error via `echo`, as the other refusals already do.

Tests should cover:
- an order whose anc holds blanks, a comma, a '%' and the words "Match" and "Order" is placed, and its record ends in the escaped note, which unquotes to the original;
- MatchAccount and GetUnfinished return no extra lines for such an order;
- an order without anc keeps the old record shape;
- a 65-byte note is refused under anc, and a 64-byte one is accepted;
- a note with doubled blanks comes back with both blanks;
- `record_note` maps "100%" to "100%25" and never leaves "Match" or "Order" in its output;
- the positions error now includes the product.